Dotfiles in a previewed site, such as `.env` or `.git/config`, are still handed to its pages as files of another origin. The same goes for dotted files elsewhere, such as those under `~/.config`. The idea was that a page may show such a file but not read it. A page can still link one as a stylesheet, though, and its scripts can then read the values it sets. Such files should go to no page at all. The program itself must still open them when the user asks.

Today `inSite` only keeps dot parts out of the site. So `answer` redirects a dotted file in the site to its own file URL, and `outsideFileUrl` returns a file URL for `strona/.git/config`. The request interceptor also probably passes any linked local file through `servedFileUrl` with no dot check. "Shown, not read" breaks for stylesheets, because scripts can read the computed styles. I want one check, `hiddenFrom(file, initiator)`, on the canonical path, so links are resolved first.

Which part of the path counts depends on where the file lies. Inside the asking page's site folder, only the part below that folder counts. Outside the site, only the part below the home folder counts, so a dotted folder above home does not hide everything. Anywhere else, the whole path counts. A home of "/" is treated as none. `answer` applies the check only when there is an initiator, so the program still opens the file as a page of its own. The interceptor needs a single entry point, `shownFileUrl`, declared here and wrapped in a free function. The header comment and the test table expectations change from Redirect to Refuse.

Tests should pin down several cases:
- a link whose target is a dotfile is refused;
- a dotted link to a plain file is still served;
- the three folder cases for a site in home, a home page and an outside site.